During play, pressing Escape does nothing on the playing screens. It should open the in-game options, as long as no other sub-screen is already up. The options need to be reachable from any playing screen. After a language change, the status bar should also show its texts in the new language.

StateWithStatusBar is the base of every playing screen. It registers the end-of-game sub-screens as children and already has open_options, which opens the options when no sub-screen is open. But it never registers an Options child and does not override HandleEvent, so Escape (Code_Back) goes nowhere. I will register Options(true) in the constructor and override HandleEvent. It ignores anything that is not Code_Back, and it also ignores Escape while screens are switching or a sub-screen is open, so Escape still reaches the sub-screen that is already showing. Otherwise it calls open_options and returns sub_screen_open(), which means the event counts as consumed only if the options actually opened.

Relayout also needs an override. The status bar is drawn separately from the main layout, so it has to be reloaded alongside the screen's layout, or its texts stay in the old language after a language change. leave_for_menu moves to public because the options screen probably needs to call it to leave a game. Tests should check that Escape opens the options only when nothing else is open, and that a second Escape is not swallowed by the base.